The comments above the test cases in our FTP test files have grown into two- and three-line paragraphs. They list every sub-case inside the test body, such as the exact count of folders and files or each way an upload can fail. That repeats what the test name and code already say, and it goes stale whenever a case is added or dropped. Each test should open with one short line that states the behaviour it pins down, so a reader scanning the file sees intent at a glance.

Each TEST in this file sits under a multi-line comment. The ones in this file cover pyftpdlib logins and unsafe paths, hostile listings and a dropped control connection, incomplete listings, a tree without end, and pure-ftpd's 10,000-entry limit. These comments enumerate the cases one by one, for example "line breaks, 0xFF, relative" paths, "\\" being a byte, and "12,000 are read whole". The test names already carry most of the claim, and the bodies carry the detail. The comments sit between the two and are the first thing to drift when someone edits a test.

I want one line per test that states the outcome, not the inventory. I considered removing the comments entirely, since the test names are long and descriptive. But a short line still helps. "Unsafe listed names are told, never used; a dropped connection is made again" frames what the name says in terms of user-visible behaviour. I also considered moving the enumerations into comments inside the bodies, next to the assertions they describe. That would keep two copies of the same thing, so I leave the detail to the code.

The main risk is saying something false or narrower than the test. For the pure-ftpd test I keep the 10,000 figure, because it is the limit the test is about, and I say a folder past that limit is read whole or marked incomplete, which covers both branches. For the depth-limit test I keep both claims: the stop is marked, and a folder met again is not walked. I drop the mention of MLSD's unique fact, which is a mechanism, not the outcome. For incomplete listings I keep "nothing in them is copied". That is the point of the test, and the "even when tagged" nuance stays visible in the body.

The same tightening applies to the sibling files: the listing-line tests, the connection-pool tests and the transfer tests. There I must not claim that eight connections match one unless that comparison is what the test asserts. No test logic, name or assertion changes, so the only check is that everything still builds and the suite passes unchanged. A reader should be able to match each one-line comment against the test name without contradiction.